The test fixtures can build an 8-bit run-length encoded bitmap from an indexed picture, but not a 4-bit one. That leaves the 4-bit run-length reading path without generated test input: runs that hold two colours, absolute runs packed two pixels to a byte with odd lengths and padding, and delta skips. I want the fixtures to encode a picture at either 4 or 8 bits per pixel. The existing 8-bit helper must keep producing exactly the same bytes, so current tests stay valid and the 4-bit decoder can be checked against the same pictures.

Today `Rle8` walks each row of an `Indexed` picture in file order, from bottom to top. It emits a delta escape over stretches of index 0 when the run is at least 4 and does not reach the row end. Runs of 3 or more become an encoded run. Shorter material is gathered into either single-pixel runs (when fewer than 3) or an absolute run padded to an even byte count. It hard-codes 8 bits everywhere: one index per byte, a 256-entry colour table, and compression value 1. A 4-bit variant differs only in how pixels are packed, so I make one routine, `RunLength(pic, bitCount)`, and leave `Rle8` as a one-line call to it with 8. That way the 8-bit output cannot drift.

In 4 bits an encoded run's data byte holds two nibbles that alternate. A run of one colour therefore needs the index in both halves, which is `index * 17` for indices below 16. That same property lets a count of 2 carry two different colours. So when the gathering loop ends with n == 2, I write a single run of 2 with the first pixel in the high nibble and the second in the low one. The decoder has to handle that case correctly. Single pixels still become runs of 1 with the doubled nibble. Absolute runs pack pixels high nibble first, (n + 1) / 2 bytes, with a zero low nibble when n is odd. The padding rule becomes "pad when the byte count is odd", which for 8 bits is the same as the old `n & 1` test. The delta escape does not depend on bit depth and stays as it is.

The colour table now has `1 << bitCount` entries, and the copy stops at the table size so a palette longer than 16 does not overrun it. The header uses `BI_RLE4` or `BI_RLE8` instead of a bare 1. `Put16` and `Put32` move out of this file's anonymous namespace into the shared fixtures header as inline functions, probably so other fixture sources can write little-endian fields too. Their definitions here go away, and the remaining helpers in this file should still compile against the header versions. The header also needs a declaration and comment for `RunLength`.

A test should decode the 4-bit output and compare it pixel for pixel with the same picture written uncompressed at 4 bits. It should use a picture that produces long single-colour runs, odd-length absolute runs, pairs of alternating colours, and delta skips. It should also check that the bytes `Rle8` produces are unchanged for the existing 8-bit fixtures.